There is no way today to see from the command line which calls the scheduler has actually made. Users want to list past calls, newest first, and to narrow the list to one configured entry or to failures only. Without this, checking whether a job ran, failed or how long it took means guessing.

This header declares the CLI subcommands: expand, moon, list, list with a fixed "now", simulate, and more. Each takes the args and the out and err streams, and they share one exit-code convention: 2 on bad usage, 1 when CONFIG cannot be read. The scheduler is gaining a run journal beside the configuration, with calls recorded as due or manual, their start, result and duration. Nothing exposes that journal yet, so I am declaring a history command with the same signature. The command table also needs a "history" entry with a help text. For the output I am using one tab-separated line per call so it stays easy to parse. Each line holds the due point, "manuell" for calls the user asked for, the start or "-", the entry number as "#N", the stored action, the result, and the duration in ms or "-".

Some edge cases need settling. A configuration without a journal yet prints nothing and is not an error. A journal that cannot be read exits 1, like an unreadable CONFIG. --action N selects by the configuration's entry N, but each line shows the number the entry had at the time of the call. Tests should pin down newest-first order, the --failed and --limit filters, the "-" placeholders, empty output when there is no journal, and exit 2 for malformed options such as a non-numeric --limit.